When a translated language file opens but lacks a text, or holds no texts at all (empty, garbage, not UTF-16), the user sees the default or unchanged text instead of the English one. Missing texts should fall back to English, and broken language files should be identifiable so they can be reported.

Today GetLanguageText opens ExeDir + "Z5update." + suffix and tries the English "Z5Update.uk" only when that file cannot be opened. Once it opens, FindLanguageText runs on its decoded text, and a missing id leaves Text untouched. So a German file that is empty, holds garbage, or was saved as UTF-8 silently yields no translations. The English file is never consulted for them. I want the lookup to fall back to English per id. It should throw only when neither file opens, or when one of them cannot be read. I'll generalise the scanner into a FindEntry that takes a predicate and an optional output, so "has any entry" uses the same parser.

I'll also declare LanguageFilesWithoutTexts(Language) in this header, returning the chosen language's file and then the English one whenever they open but hold no entry at all. This header needs QStringList for it. Probably a caller should put that list in the update report, which still needs a look. Tests should pin down the per-id fallback for the some-texts, empty, garbage and UTF-8 cases, and check that an id found in neither file stays unchanged. They should also check the list contents, including an English file that is itself garbage.